Saving the plugin's state currently counts as something that wakes a sleeping engine, just like a note or a parameter write. A save only reads state and changes nothing the engine plays, so it should not wake it. Hosts save often, and each save ends a silent engine's rest for no reason. Saving should leave a sleeping engine asleep and still return a non-empty chunk.

The test that lists what wakes the engine for the next block treats "a save" as a waking event. Its case calls getChunk with the address of a null pointer, expects a positive size, and then the shared loop checks that the next block makes sound. So a save probably marks the engine as touched today, or serializes through a path that disturbs the live state. What I want is for getChunk to store the copy the engine already published, without marking anything changed. A sleeping engine then stays asleep, and the chunk still holds what was played. That likely means changing how the chunk is built in the plugin code, which still needs a look.

On the test side, the save drops out of the list of waking cases, since it no longer belongs there. A separate test pins the new behaviour. It sets up the scripted Mac services scope and an Instance(128), then runs blocks, at most 64, until i.asleep() is true, and asserts that it is. It then calls getChunk, expects a positive size, and asserts the engine is still asleep afterwards.